The main window only shows the toolbar and a mode panel with its three caption rows. The direct-button panel, the title panel, the digit readouts, the indicator lamps and the track-title tooltip over direct buttons do not exist yet. The style keys in the toolbar do nothing. The panel colours from the settings are also ignored, so the background is always black. The window should build all three panels and show or hide them as the saved style and the style keys say, with its height following the layout. It should paint in the configured colours and pop up a track's title when the pointer rests on a direct button.

Today MainForm builds a single mode panel by hand. It makes a plain QWidget and uses a local caption helper that sets an Arial pixel size and a palette colour for the three mode-item labels and the "MODE" label. The form fixes its size to the toolbar height plus the mode panel height, and it paints its own background black through the palette. None of the other panels exist, so the deck has no way to lay them out, to push direct-button pages to them, or to draw digits and lamps on them.

The deck side now asks the view for more. It wants normalState, placePanels, showDirectButtons, applyColors, printText, drawDigit and setLamp. Deck::load calls setLayout and then applyColors, and Deck::start initialises the readouts. The test double already records all of these. So MainForm has to implement them against real widgets. The panel classes themselves are ModePanel, DbPanel, TitlePanel and Chip from panels.h. I construct them in the constructor rather than keep the per-widget code in this file. The caption helper, the arial helper and the panel size constants then go away. modeCaption becomes an inline forward to the mode panel, and showModeCaptions and showProgrammeCaption go through it instead of a private array.

Height is no longer mine to decide. I set only the fixed width before load. Deck::load ends up calling placePanels, which shows or hides each of the three panels by whether its top is present and sets the fixed height from insideHeight. loadPosition still reads height() after load, so it sees the laid-out height. For the widths, the db panel is as wide as the toolbar and the others use kPanelWidth. The mode panel height comes from the places, because the indicator setting changes it, while the other two use fixed constants. normalState mirrors the minimized/maximized check that closeEvent already does, so the deck skips relayout while the window is minimized or maximized.

Colours come from the settings through a shared fill helper, which also replaces the hard-coded black with colour index 0 at construction. applyColors refills the form and all three panels, then clears each digit box to the panel colour, gives the lamps their on/off colours, reprints both title areas with empty text, redraws the direct buttons and updates the page scroll bar. printText maps 0 to the disc title and 1..kMaxTracks to the track-title index area. drawDigit ignores boxes outside the range 0 to kDigitBoxes−1, and setLamp passes straight through.

The tooltip chip is a top-level widget, so I keep it in a unique_ptr rather than parent it. I hide it on show and on close so it never lingers. Each direct button's hovered callback routes to directButtonHovered. On leave it resets Tip_Button and hides the chip. On enter it asks the deck for a title and shows nothing if there is none or the window is not active. Otherwise it anchors the chip below the button at the bottom edge of the db panel, converts the CP932 title to UTF-8, and clamps to the screen width in pixels. The page selector's valueChanged feeds deck_.pageSelected.

Tests should pin several things. The form's height after load should equal the placed insideHeight. Each panel's visibility should follow the style bits, and pressing a style key should flip them. modeCaption(1..3) should still return the labels named L_ModeItem through L_ModeItem3. Finally, the chip should stay hidden when the hovered button has no title or when QBPRINT is not 2.